If the logger is unplugged while its set-up window is open, closing the window should not write the settings anywhere. Today the USB port reopens by itself for whatever logger is plugged in next, and the close can send the edited settings, and the GPS page's optimisation, to that logger, which may be a different one. If nothing comes back, the window just goes away, and the user may think the logger was set. The close should write nothing, show one clear error saying the settings were not written, and end the exchange. A fresh set-up should then work as usual.

Right now the set-up session has no idea that its port closed under it. TDAXO_Comms::SetPort only connects DataReady, so a port that closes and reopens looks the same to the session as a port that stayed open. Abort does get raised on failures, but ShowProgress sets it back to 0 every time progress starts. So any abort from a lost port is wiped out by the next progress display, and the write on close goes ahead against whatever logger now answers on LinkPath. The GPS engine's commands go out through SendString without checking Abort, so clicking GPSHighDynamics_Radio after a replug sends the optimisation straight to the new logger.

I want the session to watch its port from ReadSetup until EndCommandSession. I'll add WatchPortLoss(bool) to the comms, which also clears the lost flag, and a PortLost() query. SetPort will connect StateChanged. When the port closes while the watch is on, the handler sets FPortLost and raises Abort. For the flag to last, ShowProgress has to keep Abort at 1 while FPortLost is set, and SendString has to refuse while it is set. That catches the GPS commands that never look at Abort.

I could instead compare the serial number of the logger that comes back with the one the window read, and allow the write when they match. I'm not doing that. Even the same logger coming back may have been changed or reset while it was away. The window's values were read from a connection that no longer exists, and overwriting the logger with them is a guess. A simpler rule, where any loss ends the session, is easier to explain and to test. The test covers the same logger returning, with serial "012345" and memory 89 set to 0x555, and expects that memory to stay untouched.

In WriteSetup, after FreeVehicleCANWindow, there is already a branch for Aborted(). There I'll check PortLost(), show IDS_PORTLOSTNOTWRITTEN as an error and log a line, then fall through to ShowNoComms and Close as before. The window is already gone at that point, so this message is the only thing telling the user what happened. The test expects exactly one notice. I still need to check that ShowNoComms adds nothing on this path, or the count will be two. Another edge case is a field left empty, such as CANTxIdent3_Edit. A close to a present logger refuses that, but here it must not keep the window open. I probably need to confirm that validation does not stop the close before the abort branch runs.

The watch has to end cleanly, so EndCommandSession turns it off. A later ReadSetup turns it back on with the flag cleared, and the next set-up can then write normally. Otherwise a stale FPortLost would block every later session.

The test loops over four cases: unplugged, unplugged with an empty field, another logger on the port, and the same logger back. In each case it sets the log rate to 10 Hz, unplugs, waits for the port to close, and replugs where the case calls for it. It checks that the GPS engine received nothing and that the write trace on close is empty. It also checks that the window is hidden or deleted, that the set-up is closed, that there is no command session or window block, and that there is exactly one error with the expected text. Memory 89 must still hold its old value. Finally, a fresh MakeSetup and Open followed by a close must write the log rate, so memory 131 becomes 1, with no notices.